The data file writer and the index saver disagree about which files count as index files. When the writer deletes a stale index, it accepts any file whose first 88-byte record starts with 0x55 0xAA or is all zero. So it would delete, say, 100 zero bytes or a file that merely starts with those two bytes, even though the saver would refuse to overwrite that same file as "not an index". Both places should recognise an index in exactly one way: the strict one. That way a user's file that only shares the index name is never removed.

Right now this file has its own `readsAsIndex(int fd)`, and it is strict. It requires a regular file, a size of at least one record plus the 12-byte trailer, and whole records before the trailer. The first record must be either 0xAA55 with record number 0, or all zero. An all-zero first record is accepted only if a second record follows with the magic and number 1, or, when it is the only record, if the trailer's count (the 4 bytes at `size - 4`) reads 1. `SaveIndex` passes this predicate both to `testExistingFile` and to `replaceFile`, so the check runs again at the moment of replacement. The data file writer has a separate path-based `readsAsIndexFile` that only checks size and the first record. That is why the two decisions diverge.

I want one definition, shared by both callers. I'll keep the fd-based form rather than the path-based one. It lets `replaceFile` re-ask on the file actually open, and it reads size and contents from the same descriptor instead of reopening by name. I'm giving it the writer's name, `readsAsIndexFile`, and moving it into the shared header next to `testExistingFile`. The record and trailer sizes and the magic move to the index-name header in the `rm` namespace. That means the format header drops its copies, and the benchmark has to qualify `rm::kIndexRecordBytes`.

The writer's deletion becomes a call to `testExistingFile(index, rm::readsAsIndexFile)`, and it deletes only when that returns true. Any other outcome, probably including "could not tell", leaves the file alone. That replaces the separate `is_regular_file` check, since the predicate itself insists on a regular file.

Tests should pin down the edge cases. Ninety-six zero bytes followed by a trailer count of 1 is an index and gets deleted. One hundred zero bytes is not an index and survives. A file holding only 0x55 0xAA, or an index with an extra byte, is also left alone. A new static_assert on `RecordNumber`'s offset of 4 guards the field the predicate reads.